The recording gets a few things wrong that show up on real links. A second in which a channel has no fresh reading, such as right after an output change, is folded in as if it had been measured. A point after a silent stretch gives no sign that seconds are missing. Tick jitter of a few hundred milliseconds can throw the seconds count out of step. If another program holds the database file, points can be lost or the recording can fail with no clear reason. Recordings should stay honest about gaps, keep whole seconds in step, wait out a briefly busy file, and stop with a plain explanation if it stays held too long.

The window fold treats a second in which no reading arrived ("-", the fixture's silent flag) as counting for nothing and not filled in. The point that follows a silence only tells of it through diffLastTime: the old case expected 6 for the "4" that resumes after five silent seconds. There is no per-point gap mark. There is also no notion of a channel that answers but has not yet been measured in its present state. The fixture only knows silent or not, so a stale reading taken just after an output change would be folded in like any other.

I want a third state beside a reading and a silence: "?", driven by a per-channel measured flag in the fixture (measured[2] for channel 3). It is treated like a silent second, in that it counts for nothing and is not filled in. After the first point, any such second marks only the next emitted point as a gap. Before the first point, nothing is emitted at all; the first point waits and is stamped with the start of its own window. So "?", "?", "1", "2", "?", "3", "4" at one second per point gives points 1, 2, 3, 4 with the first timeTick at 2 and a gap on index 2. A two-second window with a missing second, "1", "2", "3", "-", "5", "6", still yields its point (3), flagged as a gap, and the point after it is clean. I prefer a flag on the point to a filler value or a dropped window. A filler would invent data, and dropping the window would lose real readings. The resume-after-silence case gets one more reading so I can check that the gap lands on index 3 and that the following point's diffLastTime is back to 1. That needs twelve seconds of run instead of nine.

Elapsed seconds are the next problem. Ticks come late and early. If elapsed time is cut rather than rounded, a 1.4 s step followed by a 0.6 s step can probably put two ticks on one second or count a hole where there is none. I want rounding. The test drives the fake clock by 1000, 1400, 600 and 1000 ms. It then requires timeTick i, diffLastTime 1, a recTime of start plus i seconds in the stored format, and no gap on every row after the first.

The busy database matters because another program may hold a write lock on the file. The engine has to keep its points in order and store them once the lock goes. It tells the UI through storeStatus meanwhile, and sends an empty status when the wait is over. If the file stays held past a minute, the recording stops and the prompter shows a message that names "another program". Nothing beyond the three rows stored before the lock may appear in that case. I use a second SQLite connection with BEGIN IMMEDIATE to hold the lock. Each store attempt probably waits a moment on the busy file, so the 61-second row advances the clock in ten-second steps to keep the test quick. The 8-second row uses one-second steps and then checks that exactly 3 + 8 + 3 rows exist, with seqNo and timeTick both equal to the row index.

Other things have to change with this. The fixture needs the measured array, the store needs to expose its file name and working rows with a gap field, and the engine needs the storeStatus signal. These probably live alongside the engine and store. The session also has to feed "not measured yet" after an output change. That probably ties in with the power-cycled reconnect case, where nothing is recorded while the output is off.

The tests should pin down several things. For each fold row, the point values, the exact indices of gapped points, the first point's timeTick and the last diffLastTime. They should also pin consecutive ticks under jitter, and lossless, ordered storage after a short lock. Finally, a stop with a single explanatory message after a long lock, with only the rows from before the lock kept.